For speech, the tool can now ride the leveler's target over the programme. This lifts the next words where the slow release leaves them too quiet, for example after applause or a laugh. The reports do not show this yet. The text summary of each landed file and the JSON report should both say whether a ride was applied and the largest amount in dB. That way a user or a script can see how hard the target was pushed. When there is no ride, the summary should stay as it is, and the JSON field should hold null.

Today `landingLines` ends its summary line with the detector's start, "detector started at … LUFS", followed by a newline. The JSON report likewise stops after `detector_start_lufs` before opening `engine_settings`. The engine setup now carries a `rideDb` series, and the landing can compute its largest value. The result seems to expose this as `r.largestRideDb`, which I still need to confirm is filled in on `JobResult`. Neither report mentions the ride, so a speech file whose target moved by several dB reads exactly like one that never moved.

In the text line I split off the trailing newline. When `r.engine.rideDb` is non-empty I add "; target ridden by up to %.1f dB", then the newline. Keying on the series being empty, rather than on the largest value being zero, keeps "no ride" distinct from "a ride that stayed at zero". In JSON I add `ride_largest_db` right after `detector_start_lufs`. It is null when no ride exists, in the same way as `loudness_range_target_lu` is null for speech, so the key is always present and parsers see a stable schema. The largest ride can be negative, since cuts are allowed down to the clamp, so the figure has to keep its sign. Tests should pin down four things: the text line unchanged when there is no ride, the suffix present when there is one, null versus a number in JSON, and valid JSON either way.